When an update run fails (the device stops answering, a checksum keeps mismatching, or a restarted device does not come back), the device page gives no lasting record of it. The page should show what failed, when, and what to do next. Recovery and no-device messages should also be shown in the user's language, while the log and command line keep the same wording.

Today the window holds the recovery text as a plain QString that has already been translated with tr(). The failure strings for the log and the command line are untranslated QStringLiterals. Nothing puts a failure on the device page. Only Globals::ResultLine exists, and StartUpdate clears it. I want each message carried as a UserText, so the translated text the user sees and the source wording stay together. The page and labels use the shown text, and the log keeps the source. So beginRecovery and recoveryText take UserText, and ShowWrapped, showFailure and SetMessage probably follow. Callers build texts with UserText::Of and chain arg() calls.

For failures, I add noteFailure, connected to UpdateEvents::RunFailed. It fills Globals::FailureLine from a translatable "%1: %2. %3" format: the time via QLocale, the failure itself, and a piece of advice such as replugging. StartUpdate clears only FailureLine now. ResultLine stays for as long as the device does. showNoDevice clears both, unless the app is recovering. A test should check three things: a failure fills the line with all three parts, starting a new attempt clears it, and recovery keeps its own text.